The comments and names around the last boss's first form (kind 98) describe its pieces wrongly. They call the hanging piece at f2 a "column" with a "hook", the state-17 pieces a fallen "crown" and "teeth", the socket overlays "lids", and the side pieces "hooks". They also leave most of the actor's fields unexplained. Anyone changing this drawing table or its tests is misled about what each piece is and which field drives it. The wording and names should match what the boss's behaviour actually does with each piece and field. What is drawn must not change.

The drawing table for kind 98 is split into six layers, and each row is gated on the boss's state. Rows gated on k_boss_fighting draw below 15, rows gated on k_boss_heart_open draw in 15 and 16, and some rows draw only in state 17. The comments read these states as "fighting", "the heart open", "the crown fallen" and "its remains". Read against how the fields are used, that is the wrong picture. Below 15 the body is shut. In 15 and 16 the heart and a jaw are out. In 17 the upper body is gone, and 18 and 19 are the collapse and death. The f1 piece in state 17 is drool hanging below the mouth, not a crown falling. The pieces at i33 equal to 4 and i32 equal to 10 are pod sockets shown open over the face, not lids on a shut socket.

The worst misnaming is column_link. The sprite at (X(127), f2) is a jaw, and the heart itself hangs at f3 below it. The six links sit above the jaw at fixed offsets from f2, and each is shown only while it lies below the boss's y + 70. As shots push the jaw up, the links disappear into the body from the top. I'll rename the helper to jaw_link and rewrite its comment to say this. The helper is a file-local constexpr, so the rename only touches the six rows that call it. I could change only the comments and keep the name, but then the code and the tests would go on saying "column" while the prose says "jaw", which is the confusion I'm trying to remove.

I also want one place that says what the fields mean, because the table reads i1, i8, i23, i24, i44, i7, i22, i33, i32, i34, i9 and i47 with no explanation. I'll put a block comment above layer 0 covering these. It will name the animation counters and the pupil pairs (f6, f8) and (f7, f19). It will give i7 and i22 as the eye-socket blinks, i33 and i32 as the pod sockets with 4 and 10 meaning open, and p1_hits and p2_hits as the players' hit counters, shown while 0..8. It will give i34 as the heart's hit flicker and i9 and i47 as the chosen mouth and its frame. It will also note that from state 17 on, f1 holds the drool's length and i9 and i23 change meaning. That reuse is the easiest thing to get wrong, so it needs stating.

Nothing in the rows themselves changes. The frames, offsets, conditions and field reads all stay as they are, including the when_less(Y(70), ...) test on each link and the jaw sprite gated only on k_boss_heart_open. The smaller comments in layer 2 change too: the heart flicker, the face as pupils and eye sockets, the sides, the chosen mouth for i9 0..2 in strips of four, and the open pod sockets. The layer 4 comment stops speaking of teeth. It will say the drool hangs f1 below the mouth, and that two more pieces show as the closing stretch counts past 80 and 280.

The tests use the same vocabulary, so they need the same renames. The shared constant k_column becomes k_heart_and_jaw. ColumnLinksShowOnlyBelowTheBodysLine becomes JawLinksShowOnlyBelowTheBodysLine. The "column hit" style case labels become "heart hit" and so on, and the boss_fields comment talks about pod sockets not being open and the jaw hanging low. The expected sprite lines stay exactly as they are. That is the real check: if any expected name, frame or position had to move, I would have changed behaviour by mistake.

So the tests should keep pinning down three things. Each state group draws the same pieces per layer as before. A jaw link shows only while it lies below y + 70, and the jaw itself always shows. The heart's pulse overlay appears only while i34 is above 0. Other places probably still say "column", and I'll search the project for them before finishing.